The platform header, like the rest of the tree, has drifted from the project's formatter. Trailing comments in InputState are aligned one column short, and the socketResolve declaration wraps at a narrower width than the configured limit. The wanted outcome is a formatter pass that leaves the code exactly as the formatter writes it, so later changes show only real edits and any format check passes.

The header declares the platform layer: InputState, which holds the keyboard bits, button mask and pointer position, and the socket helpers such as socketResolve, socketOpen and socketInProgress. Its layout differs from what the formatter produces. The trailing comments on the InputState fields sit one space closer than the formatter's two-space gap after the longest member. socketResolve breaks after `passive` even though its parameters fit further along under the wider column limit the other files are now being formatted to. I will not hand-tune these lines. I will run the formatter over the whole tree, which also reorders includes and expands one-line case labels elsewhere. That way every file agrees with one configuration instead of drifting again.

Nothing semantic changes. The signatures, member order, types and comments stay identical, so callers such as connectClient in the network tests keep compiling unchanged. No behavioural test applies. The check that matters is a build plus a formatter dry run that reports no differences.